The diagram window's run trace does not say how a run stands. While a run is paused, the trace reads exactly as it does mid-run. After a stepped run reaches its verdict, the state box is coloured, but the text never says whether the run was accepted, rejected or stopped on an error. A user reading only the trace, or a narrow window, cannot tell a paused run from a running one, or see how a run ended. The trace should open with "Paused" while paused. When a stepped run finishes, it should open with "Run ended: ACCEPTED/REJECTED/ERROR". Immediate (0 ms) runs keep their present trace.

Today the diagram window builds the trace from the run observer's reports. The text is "Read: …    Input box: …    States: …" for a stepped run and "Read: …    End state: …" for an immediate one. The end report only changes the fill, so a finished stepped run reads "Read: 1    Input box:     States: no 1 yet → seen a 1" with nothing about the verdict. A pause is not reflected at all. The observer probably already has a runPaused(bool) signal the main window can emit, so the state is there; the trace just ignores it.

I want a status prefix in front of the trace. While paused it is "Paused" followed by the same four-space gap used between the other parts. After a stepped run ends it is "Run ended: " plus the verdict word. An immediate run already shows "End state:", and the fill carries the verdict, so I leave that form alone and keep the "immediate run: only the end" and "invalid start" rows unchanged. A resume drops the prefix. Undoing the end has to drop "Run ended" too. The main window pauses again after such an undo, so the expected trace then reads "Paused", not stale verdict text. Clearing a run must reset both flags.

Width is the awkward part. The existing elision keeps the current state at the right and trims older states behind "...". With a prefix in front, the prefix must stay visible and still fit within the label's contents width. I'd rather have the tape (Read/Input box) give way than the status or the current state. The point is to say how the run stands, so eliding the prefix would defeat it.

In the test fixture, the play() mini-language needs "pause" and "resume" words that call observer.runPaused(true/false), and the comment describing the script grammar needs updating. I also move the stray "However narrow the window…" comment back above traceKeepsTheCurrentStateInSight, where it belongs. At the moment it sits above the fills test by mistake.

The runIsFollowed rows to pin down are these. The accepted and error rows now start with "Run ended: ACCEPTED" and "Run ended: ERROR". A paused mid-run trace starts with "Paused". Pausing then resuming then stepping leaves no prefix. An end followed by undo and pause shows "Paused" with the state back to Current. In the narrow-window test, after a pause, the trace must start with "Paused    ", still end with the current state, and still measure no wider than the label. That last check catches a prefix that pushes the text past the edge.

Other tests depend on this. The main-window diagramFollowsTheRun expectations gain the "Run ended:" prefix. That test should widen the diagram so the full trace fits rather than being elided, since the longer text could otherwise trip the "..." path. The "Pause keeps it" row now expects "Paused    " in front. The editor-close redraw row keeps the plain trace, because that action isn't a pause. Any other callers that compare trace() text probably need a look too.